In the image list, Home and End do not reliably jump to the first and last file the way a file list does. Ctrl+Home and Ctrl+End should behave the same, and Shift should still extend the selection. Keyboard moves and clicks also yank the sideways scroll to bring a cell into view. That loses the column position the user scrolled to. Rows should come into view only vertically.

Today keyPressEvent handles only Return and Enter, which open the focused row in the preview. Every other key goes straight to QTableView. There, Home and End are cell-wise moves. Ctrl changes their meaning, and Left and Right move the current cell between columns. The list treats a row as one whole item, so any cell move, and each later scrollTo, shifts the horizontal scroll bar.

I will turn the handler into a switch and move the Enter branch into its own helper. Home and End get re-sent to QTableView with the Ctrl bit masked off, so Ctrl makes no difference but Shift still selects a range. A moveCursor override maps MoveHome and MoveEnd to row 0 or the last row, in column 0, and only when the model has rows and columns. Left and Right step the horizontal scroll bar instead of moving the cell. I will also override scrollTo: save the horizontal value, block the bar's signals, call the base, then restore the value. That catches the view's own calls too, such as the delayed scroll after a click, which a key-only fix would miss. The header needs the two overrides and the two private helpers.

The test should set the sideways scroll to 400 and then press End, Home, Ctrl+End, Ctrl+Home, Shift+End, Up and Down. After each key it should check the focused row, the selected rows, that the sideways value is still 400, and that the focused row is fully visible. A click should be checked the same way once the delayed scroll has run.